When a folder is locked by something like `flock DIR sleep`, the process that took the lock exits. Its child keeps holding the lock. The kernel still lists the dead process as the locker. Our "folder in use" message then names that dead process and its PID. If a leftover note file mentions the same PID, it names the program from the note too. That is misleading. In this case the lock should still be reported as in use, but the holder should be an unnamed "other program", with no PID and no claim of another user.

IdentifyLockHolder takes the PID the kernel reports for the lock on the folder's inode. When no owning uid is known, it signals that PID with kill(pid, 0). It treats EPERM as "another user", because hidepid hides other users' processes. Every other outcome, including ESRCH, falls through as an ordinary holder with that PID, so the dead locker is believed. The note-claim logic then matches a note's PID against it and names the note's program as well.

The fix is to record errno from the same kill probe once. If it is ESRCH, the listed process no longer exists, and identification returns an empty identity. Nobody gets named. EPERM still sets anotherUser as before. Putting the check here, rather than next to the note handling, also stops the bare PID from being shown when there is no note. I am not adding a /proc existence check, because hidepid makes that ambiguous. kill's ESRCH is the direct signal. A recycled PID could in principle belong to an unrelated live process. That is a narrow race, and I leave it.

The test reproduces `flock DIR sleep`. A forked locker opens home/db and takes LOCK_EX | LOCK_NB. It forks a grandchild that blocks reading a pipe, then exits 0. The parent reaps the locker, so the PID is truly gone. It writes zlv.lock naming that PID as zelvino-cli and opens a FolderLock as kWindow. It expects kInUse, holder kUnknown, holderPid 0, not another user, and holderText "別のプログラム". Finally it closes the pipe so the grandchild exits. The test needs fcntl.h and sys/file.h.